The XML report writer passes captured bytes through as they are. A test's output, a name or a message can hold invalid UTF-8, NUL or other control bytes, or U+FFFE/U+FFFF. Any of these makes the XML document ill-formed, and CI tools then reject the whole report. Attribute values and CDATA text should come out as well-formed XML 1.0 for any input bytes. Anything that cannot be represented should become U+FFFD, and everything else should stay unchanged.

Today xml_attribute escapes the markup characters and cdata_lines splits on line feeds and breaks up "]]>". Both copy every other byte straight through. A stray 0xFF, a 0x0B, or the sequence EF BF BE ends up in the document unchanged. XML 1.0 cannot carry these at all, raw or escaped, so no escaping scheme fixes them. They have to be substituted. I'll put one private pass, xml_characters, in front of both functions. It first runs the input through lossy_utf8, the same helper json_escape will use, so ill-formed sequences become U+FFFD. It then walks the well-formed result byte by byte. Control bytes below 0x20, other than tab, line feed and carriage return, become U+FFFD, and so do the three-byte forms EF BF BE and EF BF BF. Checking bytes is enough because the text is already well-formed at that point, so a lead byte 0xEF followed by 0xBF can only start a three-byte character. I leave 0x7F alone, since XML 1.0 allows it.

The escaping loops and line splitting keep running on the cleaned text, so their behaviour is otherwise unchanged. cdata_lines must keep a string_view over an owned string that lives long enough. The header comment should state the new guarantee. Tests should pin down a mixed CDATA case: NUL, 0x01, 0x0B, 0xFF and U+FFFE are each replaced, while 0x7F, tab and an existing U+FFFD pass through.